Every forward reference costs two system calls when it is recorded in pass 1, and two more when it is replayed in pass 2, because each 4-byte field goes to or comes from the work file on its own. On sources with many forward references this overhead is needless. The work file should be written and read in large blocks instead. Nothing visible may change: the file's bytes, the replay order, the debug trace, the kept file in debug mode, and every error message, including where a file-size limit cuts a write short, even past the first block.

Right now `fwdmark` calls `write_field` twice. Each call issues a 4-byte `::write` and turns a failure into one of two messages. A negative count gives the caller's message: "Error writing forward refs file" for the file number, or "Error writing to forward refs file" for the line number. A short count gives "Failed to write all data ... wrote %d of %d bytes". On the read side, `fwdnext` issues two 4-byte `::read` calls, and `reread_field` in `fwdreinit` reads each field the same way. So the number of system calls grows with the number of records, and that is the whole cost I want to remove.

My plan is to stage records in a fixed block. The header gets a 64 KiB `Fwd_block`, with counters for pending bytes, read position, read end and total bytes written. `fwdmark` copies both fields into the block and writes the block only when it is full. A `static_assert` that the block size is a multiple of the 8-byte record keeps a record from ever straddling a flush. Pending bytes must reach the file before anyone reads it. That means in `fwdreinit` before the `lseek`, and in `terminate`, because a run that stops in pass 1 in debug mode keeps the file and it must be complete. Tests need a way to force the data out, so I expose a flush entry point. The existing tests that read the file straight after `mark` must call it.

The hard part is error messages. A block write can stop anywhere, but the messages are tied to fields. I track `Fwd_written` and derive the message from the offset where the write stopped. If the offset falls inside a field, or `write` returned 0, I report the short-write message with the bytes of that field. If the offset is on a field boundary, I use the errno message of whichever field starts there: the record-boundary text for the file number, the other text for the line number. That reproduces what field-by-field writes would have said, also past the first block. Writing this as a general function of the offset seems cleaner than special-casing the first block.

A failed flush raises a fatal error. The exit handler then flushes again, so I drop the pending bytes before reporting to avoid a duplicate message. No exception may escape `terminate`, so I catch `FatalError` there and print it to stderr with the program name. I still need to check that this matches the driver's format exactly. The file is then removed or kept as before. `fwdinit` and `fwdterminate` reset the block state.

Reading uses a read-ahead. When fewer than 4 bytes remain, the remainder moves to the front and I read behind it until a whole field is there or the file ends. `read_field` then returns what a 4-byte `read` would have: 4, fewer at a truncated end, 0 after that, or -1 on error. It changes the field only when it has a whole one. The existing truncation checks and the "stat=" trace values therefore stay the same. `fwdreinit` must clear the read position after seeking. The per-record traces in `fwdnext` go behind `if (DEBUG)` so a normal replay skips that work.

The tests should pin down a few things. First, more than two blocks of records round-trip byte-exactly and replay in order. Second, the file-size-limit cases give the right message: at limit 0, at offsets inside and between fields of the first record, inside a field of the first block (98 bytes), and exactly at and just past one full block. Third, a failed write on a read-only descriptor still reports the file-number message once it is flushed.